The comment on CANNotifyController's ISampDataRead forwarding says results 0 to 2 are reduced to 0 or 1 for every call. That is wrong for the pending counts and ReadWaveIndex, so callers can misread what they get back. The comment should say exactly which results are collapsed and which pass through unchanged.

The current comment sums up the whole ISampDataRead block in one phrase: the engine's results 0 to 2 become 0 or 1. That blanket claim does not hold for every slot. The pending frame and wave counts are counts, not status codes, and ReadWaveIndex's result also reaches the caller as the engine returns it. Only ReadChannelFrames, ReadLastWaveEvent and GetFrameCounts are normalised. The phrase "0-2" is also too narrow, because any non-zero result becomes 1, not just 1 or 2. I still need one more look at the forwarding bodies to confirm this split before I write it down.

I am changing only the wording, not the behaviour. Making the counts collapse to 1 as well would lose information that callers may rely on. The new comment names each group and says plainly that non-zero maps to 1. The other files are separate test cleanups and do not affect this contract. A test could pin down that a result of 2 from a frame read comes back as 1, that a pending count of, say, 5 comes back as 5, and that ReadWaveIndex's result passes through unchanged.